The sentence list in the main window is being turned from a list of widget items into a view over the reading session's sentences, so that one source of truth holds the rows, their paths and their highlights. Once that happens, the first-start tests no longer build: they read a row's text through the item objects the old list handed out. These tests should keep checking the same things: which lesson opens on first start, what its first sentence says, and whether the demo is copied. Only the way they read a row's text should change, so that coverage of first-start behaviour is not lost.

Right now each first-start test reaches into the window's sentence list with item(0)->text() to check the first sentence, for example "01 Excuse me!" from the demo, "01 Old place" from a lesson saved beside the program, or "01 My own" from a chosen library. That call comes from QListWidget, which hands out one QListWidgetItem per row. The list widget is being rebuilt on top of a model fed by the ReadingSession, so it will no longer own items and item() will stop existing. These tests are just callers that break with it.

The new list gives two ways to get at a row. One is the generic model()->index(row, 0).data(role) path, which the topic-restore test needs for the highlight role. The other is a plain rowText(row) accessor on the list. Here I only want the displayed text, so rowText is clearer. It also matches how the import, main-window and window-fixture tests are being changed, and it keeps the assertion on one readable line. I use the same call at all four places in this file, so nothing here still depends on widget items.

The rest of each test should stay as it is. The checks on settings().strFullPath, the ASSERT_EQ on sentenceList()->count() being 1, the fs::exists checks on "02 Yes^.sau", and the F3 key click on the list all stay. count() is still part of the new list's interface, since the other updated tests still call it, so those lines need no change. I should still make sure that the key click on the list widget reaches the same handler after the rebuild.

What the tests should pin down does not change. The expected strings stay exactly the same, so a pass shows that the model-backed list shows the same first-row text the old widget did, in each first-start case. I am not adding any new assertions here. Selection and highlight behaviour are covered by the sentence-list tests that move to the session.